When a script in one of the program's own documents calls window.open and the engine writes no referrer (a local page, a data: URL, a policy that sends none), OnBeforePopup gets a frame with an empty URL. The embedder cannot tell which document asked. It should get that document's URL instead.

Today the requester frame handed to OnBeforePopup carries only the Referer the engine wrote on the new browser's request. For documents without a web origin, or whose referrer policy sends none, that is empty, so the embedder cannot attribute the popup. The renderer does know which document called window.open. I am adding two renderer-to-browser messages to this header. The first, window-asked, carries a uint64 serial, the document's URL, and the asked-for URL resolved against the document. The second, window-ask-ended, carries the serial once the call returns. Any new-browser request the engine sends comes between the two on the same connection, so the browser can match on the exact target URL. The end message lets the browser drop the ask instead of leaving it open.

Browser side, the user-message handler dispatches both messages to OnWindowAsked and OnWindowAskEnded, which drop malformed parameters. The engine's referrer still wins, and the ask is used only where it is empty. A matching ask is spent either way, and a match for a different URL must not count. Only the program's own documents report anything (ShouldReportWindowOpens, probably gated on something like IsSchoolFrame), so no other page can name itself as the asker. The OnBeforePopup docs need updating to say this. Tests should pin exact-URL matching, that the referrer wins, that an ask is spent after one use, that a request after the end message gets no asker, and that malformed messages are dropped.